The app only knows whether some tray exists, not which kind. An XEmbed tray and a StatusNotifierItem panel need the icon handled differently. Today that goes wrong, for example when the login-start hiding also hides the icon window an XEmbed tray relies on. The app should learn which tray is present and show the icon for that tray.

Right now StandardAppComponents::isSystemTrayAvailable just forwards SystemTrayWatch's boolean, which is true either when a panel has registered as a host with the watcher or when an X11 tray manager owns the selection. KestrionApp::buildStatusItem calls show() on the status item with no idea which of the two it got. That matters because in an XEmbed tray the icon is a top-level window Qt creates. The login hiding walks every top-level widget, so it would hide that icon window too. I want the watch to report the kind of tray, with a host ahead of X11, and the components interface to return an optional StatusItem::Tray. I'm choosing that over keeping the bool plus a second query, so the answer is read once and can't disagree with itself.

In the standard components I map the watch's enum with an exhaustive switch. The none case gives nullopt. The fake components need an optional field. A test should pin down that the login hiding hides the main window and popup but leaves a stray top-level like an XEmbed icon window visible.